The forms describe their command buttons with two overlapping structures. Form1, Form3 and FrmAbout each build a separate button record whose fields are positional: a name string like "Command1", caption, tool tip, twips position and an enabled flag, given in that order. This record duplicates most of the plain button type the editor views already use. With positional initialisers it is hard to tell which bool or string is which, and the two types can drift apart. Fold them into one button description, so every window's buttons are built the same way and read clearly at the point of declaration.

Today Form1's constructor fills buttons_ with eight brace lists such as {"Command1", "&Add", " Create a new DSN script ", {120, 2880, 615, 495}, true}. These are ButtonControl values: name, caption, tool_tip, a Twips position, then enabled. Form3's ok_ and cancel_ and FrmAbout's ok_ use the same type. Button, the other type, already holds caption, enabled and visible. The only things ButtonControl adds are the tool tip, the position and the name string. Probably nothing needs the name at runtime, because clicks are routed by member pointer. Still, any use of name has to be checked before it goes.

I will give Button a tool_tip that defaults to empty and a Twips position that defaults to zero. To allow that, Twips has to be declared above Button. Then I delete ButtonControl and write each button with designated initialisers in declaration order: caption, enabled, tool_tip, position. Designated initialisers keep every field named, so a false can no longer be mistaken for a different field, and fields left out get their defaults. That is why FrmAbout's OK and Form3's Cancel can leave out enabled. I could have kept ButtonControl and only renamed its fields. That would leave two button types that mean nearly the same thing. The old name strings will survive as trailing comments such as // Command1. The visible field now exists on these buttons too and defaults to true.

The accessors in Form3 and FrmAbout must return const Button&. The view's lookup method is probably renamed to ButtonOf so it does not clash with the type name, and the tests move to that name. A test should pin down that each Form1 button keeps its caption, tool tip, Twips and enabled state in order. For example, Add, About and Exit start enabled while Edit, Delete, Clone, User DSN and System DSN do not.